The tarvex command-line sources are not laid out the way our formatter lays them out. Several statements run past the configured column limit, among them a one-line `counts()` override and the `add_subcommand` calls for demo and bench. Others are wrapped where the formatter would join or rewrap them. Because of this, any later edit that runs the formatter also reflows lines nobody meant to touch, and real changes get lost in the noise of review. The wanted result is that these files already match what the formatter produces, with no change in behaviour.

Right now the demo code works but ignores the house style in a few places. In one spot the `subscribeAsync` call breaks early and puts the filter and lambda on a line of their own. In another, `counts()` is written as one long inline body that is longer than the column limit, even though the other overrides in the class use braces on their own lines. The `make_unique<DemoTopicOf<...>>` call in `runDemo` wraps its arguments differently from how the formatter would. The `add_subcommand("demo", ...)` line is also too long. I see the same kind of drift in the sibling files: the bench CSV output chain, the `--rate` and `--timeout` option chains in pub/echo, the `addTopic` chain, the `CLI::App tool(...)` constructor and the `commands` map in main.

I could fix only the lines that go past the limit. But then the next run of the formatter would still find things to change, which is the exact churn I want to stop. So I run the project's configured formatter across all the tool sources in one pass and accept whatever it produces. I don't hand-tune anything, and I don't mix in any logic edits, so reviewers can confirm the whole change is whitespace and line breaks. The string literals in footers and help text keep the same content. Only how the statements are wrapped changes, and the strings are not split or joined. The lambda captures and bodies stay the same token for token.

There is no behaviour to test. To check it, I'll confirm the build is clean and rerun the formatter to see that it reports no further changes. It would be worth having CI run the formatter in check mode so this drift is caught early next time, though whether that step already exists still needs a look.